Snapshots of HDR video are saved only as 8-bit, tone-mapped pictures, so the extra depth and the HDR look are lost. The PNG encoder should be able to write 16-bit pictures from HDR frames and mark them as PQ or HLG, so viewers that understand this show them as HDR.

Today this header gives the image encoders one way to read a frame: readSnapshot takes a 32-bit packed DIB and returns a Picture of rows. The PNG encoder reads through it and always writes 8-bit RGB. When the tone mapper starts producing 16-bit R, G, B samples, the encoders need a second reader for that layout. Stretching Picture to cover it would be messy, because its rows are bytes and it has a step, while the deep rows are top-down uint16_t triples that also carry a transfer. So I am adding a separate DeepPicture holding width, height, a PictureTransfer and a top pointer, with row(y) computed from 3 * width. I am also declaring readDeepSnapshot next to readSnapshot. That is why this header now includes MediaInterfaces.h.

Samples stay in the machine's byte order, and the PNG side swaps them to big-endian. The reader casts the data to uint16_t, so the buffer has to start at an even address, and I note that in the comment. A test should pin rejection of a size smaller than the header, of zero or negative dimensions, and of a buffer that is one byte short, and check that row offsets are correct.